The Qt and Win32 front ends each keep their own copy of the window's state: its size, back colour, background picture, every control's geometry, visibility and picture, how painted clicks are routed, and the rule that holds focus on the window while a focused button is hidden. The two copies can drift apart, so the same program may act differently on each platform. For example, it matters that Enter during the explosion's pause never presses a hidden button. I want this behaviour to live in one place, with each front end only showing what it is told.

Today the Qt Window implements WindowSystem directly. It stores controls_, backColor_, windowPicture_, outerWidth_ and outerHeight_ itself, and SetGeometry, SetVisible and SetImagePicture write into that state and then call update(). paintEvent knows the whole paint order: fill with the back colour, draw the background picture at the top-left, draw the label's wrapped text, then draw the visible image controls. ControlRect has its own rule that an unstretched image is exactly as large as its pixmap. Clicks go through a SurfaceClicks member driven by HitTest. SetVisible holds the subtle focus logic in focusBeforeHiding_. The Win32 window carries a parallel version of all of this, so every rule exists twice.

My plan is to move all of that into a shared core surface that both front ends derive from, through SurfaceWindowSystem. The core then owns the state, the layout, the paint order, click tracking and the focus-while-hidden rule. It calls back through a small set of native hooks: Raise, Repaint, ResizeWindow, PlaceControl, ShowControl, HasFocus, FocusWindow and FocusControl. I could have factored out only the click and focus helpers, as SurfaceClicks already does for clicks. But that would leave painting and geometry duplicated, and those are where the platforms would most likely disagree. For painting I want a Painter interface with three operations, FillRect, DrawPicture and DrawWrappedText. With that, surface().Paint can run the same order on both platforms, and the Qt side only turns twips and OleColor into QRect and QColor. The system-colour mapping becomes a free ToQColor that takes the widget's palette. The label font becomes a Font description that ToQFont turns into a QFont, which replaces DialogFont and labelFont_. The application font in SetUpApplication also comes from kLabelFont.

Building the widgets gets simpler too. Instead of four named pointers and hand-written setTabOrder calls, I walk kTabOrder. For each control I create a QListWidget or a QPushButton depending on ControlKind, store it in widgets_, and place and show it from the design. The default button becomes whichever id equals kDefaultButton. Button clicks go through PressButton(id), so the core decides what a press means. ShowCentred focuses the first control in the tab order and centres using the surface's WindowWidth and WindowHeight. The fixed client size comes from ClientRect.

There are a few edge cases. An unstretched image must still take its picture's size, which means the core's RectOf has to know picture sizes. The Qt side previously read that from the pixmap, so I need to check how the core gets it. Esc used to test cancel_->isVisible() before clicking. Now reject() calls PressButton(kCancelButton), so that path must refuse a hidden button, and I still need to confirm it does. The hiding rule has to survive exactly. If a focused control is hidden, focus goes to the window, and it comes back only when that same control is shown again. HasFocus, FocusWindow and FocusControl exist to carry this. A double-click must still cancel the pending click, so that two quick clicks switch the background only once. Pixel art must still be scaled without smoothing.

Other parts have to follow. The header drops clicks.h, design.h, QPixmap, QPointer and the QPushButton forward declaration. The test accessors PictureOf and WindowPicture read from surface(). The Win32 window gets the same treatment, and its picture loading folds into one lazily loaded handle table.

Tests should pin down that ControlRect, IsShown, PictureOf and WindowPicture report the same values as before. They should check that Enter and Esc during the red pause press nothing hidden, that focus returns to the control that was hidden, that clicks on the label and pictures still raise their handlers only when press and release land on the same target, and that a double-click on the bare window switches the background once.